Undo after a copy run deletes the copies it made if they look unchanged, but "unchanged" only means same identity, size and modification time. A copy rewritten in place, keeping its size and with its time set back, still gets deleted. Undo should keep any file changed since the run. Separately, a copy destination that the folder list would refuse should be counted and logged as a missing folder, not opened and written beneath.

Today FileRecord copies stamp.size, stamp.mtimeNs and stamp.id into three separate fields of _tagCreatedFile, and StampOf rebuilds a plat::FileStamp from them when undo calls RemoveFileAsLeft. Because the fields are copied one by one, a fourth field on FileStamp, the status-change time, would be dropped on the way in and zeroed on the way out. The record should hold the whole stamp instead. Then FileRecord assigns stamp directly, StampOf goes, and the undo loop passes &f.Stamp straight through. The record struct, FileFacts, FileRef and its conversion, the folder creator's Append call and FolderFileUndo::DeleteCreatedFiles all move to a single Stamp member. EntryInfo gains ctimeNs and a Stamp() accessor so no caller builds a stamp by hand. plat::IsUnchanged probably needs to compare ctime too, and I still need to check that. Also, whatever format stores run records must now keep ctime.

Destination currently rejects only a path with an empty drive part or one it cannot open. Copies are named beneath the destination, so any path the list itself would refuse should fail the same way. I use IsUsableRunItem with RunItemUse::IncludeFolder, as Vol12's RenameAll does, so these paths land in FoldersNotExists, Vol10FoldersNotExist and the log.

Tests should pin three things. First, a copy rewritten with its old size and mtime restored survives undo. Second, an untouched copy is still removed. Third, a destination the list refuses is counted as not existing, and nothing is written beneath it.